When help output cannot be written to standard output (for example a closed or full pipe), the CLI silently exits as if it succeeded. It should report the write failure on stderr and exit with a failure code. The process should also not leave core dumps behind.

Right now the help branch in main writes the help text with std::fputs to stdout, ignores the return value, and returns Exit::Done. If stdout is closed or the write fails partway, the user and any calling script see success with missing output. I'll route the write through a helper that reports a reason string on failure. I expect writeStandardOutput to live with the other shell utilities, but I still need to check that. On failure I'll print "tulvaa-cli: cannot write to standard output:" plus the reason to stderr and return Exit::WriteFailed, which the exit code enum probably needs to gain. Checking only fputs' return value would miss data still sitting in stdio buffers, so the helper should flush and check that too.

Separately, I'll call disableCoreDumps() as the very first thing in main, before QCoreApplication is built, so a crash in any later step, argument parsing included, cannot leave a core file. That needs the CoreDumps header. Tests should check that help redirected to a failing sink such as /dev/full exits with WriteFailed and prints the stderr message, and that normal help output is unchanged and still exits with Done.